Saving a chart picture as a bitmap, from a document's chart images or from a 2-D chart view, only gives a bare true/false when the write fails. The user learns nothing about which file failed or why. A failed save should be reported with the file and its cause, as other file errors are.

Today `DocumentChartImages::SaveChartImage` renders the chart with `RenderChartBitmap` and returns `QImage::save(..., "BMP")`. `CChart2dView::SaveAsBitmap` does the same with `RenderBitmap()`. Qt's save gives only a boolean, so a missing folder, a read-only file or a full disk all become the same `false`, with no path or reason. Both call sites should use one shared helper, `SaveBitmapFile` in gui/shell, taking the image and the `std::filesystem::path`. The helper probably reports a failure the way the project's other file errors are reported, carrying the path and cause. Checking the bool at each call site and building a message twice is the approach I want to avoid.

Once the helper reports failures itself, both functions just call it and return true. I keep the bool signatures so callers still compile. Any caller that branches on `false` still needs a look, because that branch probably becomes dead. The path must go through unchanged, including non-ASCII names, so I'll check how the helper converts it. A test should pin down that saving to an unwritable location raises an error naming the file and cause, and does not quietly return false.